While an upload runs, the tray gives no sign of how far it has got. The icon only says "uploading", and the user cannot tell which job is moving, how many files are done or how many bytes have been sent. Each running job should get a live progress line in the tray tooltip and a greyed line in the menu just above "中断". These lines should clear once the last run ends.

Today the tray window knows which slots are in use and shows "中断" only as enabled or disabled. Nothing from the worker's progress reaches the presenter. The plan is a per-run progress record shared between the worker and the window. The window reads it under a mutex, since the worker writes from another thread. A half-second timer pushes the job-name-prefixed lines to the presenter, the menu items list them as disabled entries before "中断", and the finish path clears the slot and pushes once more, so an empty list arrives after the last run. I update the menu actions' text in place rather than rebuilding the menu, so a menu that is open stays open. When the number of lines changes, I leave that to the rebuild.

In this tray test I pin down three things. While the first file is held, the menu shows a line matching "job: アップロード中 0/3 ファイル … B / 12 B" ahead of "中断". The first line of the presenter's last recorded call starts with "job: ". After the interrupt ends the run, the last thing recorded is an empty list. I match the bytes sent with \d+ because the exact count depends on timing. The fake presenter has to record these calls.